The scores, spreads and pick sheet windows each build the same pieces by hand: the week list with the lock notice, the column of game rows, the team name labels, the "* Tie Breaker" note, and for scores and spreads the Web/Reset/Print/Close buttons and the web download flow. A fix to one copy can easily miss the others. I'd like these windows to share one build of the common parts, so they stay alike and each window keeps only what is its own. What users see and do must not change: object names, tooltips, keyboard order, the tie-breaker marks and the lock behaviour all stay as they are.

Today ScoresWindow::buildLayout puts the week label, combo and lock label on a top row with a stretch between them. It then loops over kGameRows to build five widgets per row: the game label, the away name label (lblAwayN, plain text), the away score edit, the home name label and the home score edit. It sets buddies, stretches columns 1 and 3, and builds lblTieBreaker hidden. It makes four buttons through makeFormButton, each with its own connect, and lays them out after the tie-breaker label. SpreadsWindow holds the same top row and grid loop, and PickSheetWindow the same grid loop, tie-breaker label and button row, with the widgets per row and the stretched columns changing. The duplication is the whole problem, since none of the copies is wrong.

My plan is to move the repeated parts into the shared entry header next to makeWeekList and makeGameLabel. The pieces are a week bar returning the combo, lock label and layout, and a grid builder that takes a per-row callback returning that row's widgets plus the columns to stretch. Beside them go a team-labels pair, a tie-breaker legend, and a button set for the downloadable windows with a connectTo and an all() that keeps Web, Reset, Print, Close in order. Finally a button-row builder, and a game-time helper that adds the tie-breaker suffix and shows the legend. I could use a base class that builds the whole window. But the pick sheet has different controls, and spreads has no team name labels, so the windows share parts and not a whole window. Small helpers fit better.

The suffix needs care. Scores appends " *" and the pick sheet appends "*" with no space, so the helper takes the suffix as an argument rather than hard-coding one. The grid builder must keep the vertical spacing of 2 and place row n at grid row n, as the loops do now. Object names (lblAwayN, lblHomeN, lblTieBreaker, btnDownloadFromWeb, btnReset, btnPrint, btnOk) have to come out identical. The button tooltips that differ per window, Reset and Print, are passed in. Web and Close keep their shared text.

FormShow currently cancels the schedule range, fills the week list, and enables Web only when downloadableScheduleType allows it. In btnDownloadFromWebClick, a WindowOnHold block wraps downloadWeekScores for the chosen week index plus one. Both steps are the same in spreads, so I'll fold them into openDownloadableWeeks(combo, webButton) and downloadChosenWeek(combo, rowHandler). These probably belong on the common window base, since they need the context and busy flag. That placement still needs a check. The scores row handler keeps its own parsing, including the bounds check on the game number against kGameRows.

Other code follows from this. GameRow swaps awayName/homeName for a names pair, and GetWeeksGames, LockScores and reportData switch to r.names.away/home. LockScores reaches Reset through the button set. The tab chain must still run week, then away and home per game, then the four buttons in the same order. The header needs forward declarations for QGridLayout and QHBoxLayout and must include QPushButton, since the button struct holds pointers used inline.

A test should pin the object names of every row and button, the tab order, and the label text of a tie-breaker game in both scores (" *") and the pick sheet ("*"). It should check that the legend turns visible. It should also check that Reset is disabled on a locked week, that Web's enabled state follows the schedule type, and that report rows still carry label, away name, away score, home name and home score in that order.